The book view's wheel mode is passed around as raw text, exactly as it sits in preferences. Every consumer has to guess what counts as "pan", and they could disagree: for example, whether "Pan" or an empty value pans. The mode should be settled once, when the parameters are read. Only the exact text "pan" should pan, and anything else should turn pages. The pane, the parameters and the page should all agree on that one meaning.

Right now readingParameters copies preferences.stringValue(prefkey::wheelMode) straight into BookViewParameters::wheelMode, which is a QString defaulting to "turn". The decision only happens later, in BookCoordinator::interactionSettings, which compares against "pan". The settings pane's picker hard-codes its own "turn" and "pan" literals, and its `turning` lambda its own "turn". So the meaning of the stored text lives in several places. I want a WheelMode enum next to BookLayout, with textNames so that toText and fromText work for it the same way they do for layouts. readingParameters then parses once, with value_or(Turn). interactionSettings just emits toText, and the pane builds its picker entries from toText. I use the existing text-name mechanism rather than another ad-hoc comparison so the spelling lives in one table.

The edge cases are case and emptiness. "Pan" and "" must come out as Turn, and I'm assuming fromText is case-sensitive and returns nothing for unknown text; that needs a check. The reading-parameters test should loop over "pan", "Pan" and "" and expect Pan, Turn and Turn. The clamping test should drop its "Pan" string case, because BookViewParameters can no longer hold bad text. It still checks that the default gives "turn" and that Pan gives "pan".